When the solver searches for a single last marble, it only gives up on a position when no reachable hole of the right class is left. That check is too weak, so many hopeless positions are searched in full and single-marble solves run slowly. Such positions should be caught and pruned early.

Right now `reach` treats a one-marble search (`oneLeft`) as hopeless only when `ahead.fillable & search.lastHoles` is empty. Reachability is a coarse test. A position can still have a fillable end hole of the matching class and yet be unable to finish there, and the search then goes through its whole subtree. Pagoda functions give a cheap and sound proof. If a position's pagoda value is below the weight of the end hole, no sequence of jumps can finish with one marble in that hole. So a position is hopeless when every candidate end is refuted. An empty candidate set still counts as refuted, which keeps the old behaviour.

I plan to add `pagodasRefute`, which loops over the ends and returns false as soon as no pagoda for some end holds. The solver builds a few pagodas per hole when it is constructed and keeps them in `m_pagodas`. Only positions of the hole's class need a proof, so the pagoda generation is limited to those. Tests should check that exact results stay the same, since the pruning must never discard a solvable position. Construction should also stay quick.